A job with a pass phrase is accepted as soon as a PJL language switch appears anywhere in the first window. If document bytes come before that switch, they go out unencrypted. Such jobs should be refused before anything is sent, with a message that says why.

Today `RefuseUnencryptableStream` only asks `PjlLanguageSwitch::Find` whether a switch to the language lies in the window. If there is one, the job passes, even when document data stands in front of it and would go out in the clear. I want a stricter lookup next to `Find`. It should accept the first switch only when nothing but UELs, "@PJL" lines, blanks and line ends lead up to it. The switch must start a line, its "@" must sit at an offset below `count`, and its line end must fall among the `held` bytes. `EndOfSection` already walks exactly those items, so I am lifting that walk into a reusable `PjlItems` stepper rather than writing a second scanner.

The refusal then has three outcomes. A switch reached from the PJL passes. A switch found only by `Find` gets the new "more than PJL stands in front" message. No switch at all keeps the old message. I also record `headerEnd`, so that `DriverHeaderComment` only drops comments in front of the first switch. Tests should pin down a UEL cut short at the end, an "@PJL" without a following blank, and data ahead of the switch.